Updating a library with `--cover-size` now reconverts every file, even inputs with no embedded cover art. The cover size cannot change such outputs. An update should count those files as up to date and re-encode only the inputs that actually have a cover.

OutputSettingsText builds the settings string that a run records, and an update compares it with the recorded one to decide whether an output is stale. It appends " cover-size=N" whenever KeepCover is set and CoverSizePixels > 0, whatever the input is. So a wav with no attached picture gets a different string once --cover-size is given, and it is reconverted for nothing. The fix is to add the size only when the input really has a cover. TOutputChoices does not know that today, so the probe has to report an attached picture (TProbedInput::HasCover), and TakeProbe has to copy it into a new InputHasCover. I prefer this to dropping the size from the string altogether, because for inputs with covers the size really does change the output.

The test should pin down both cases. With a wav and no cover, adding --cover-size 100 should leave the file "up-to-date". With a flac that carries an attached-picture PNG, the same option should give "finished" at the expected bit rate.